When a document such as the manual is opened on a desktop with no application for it, the desktop launcher accepts the file and then fails quietly, so the user sees nothing happen. That late failure should bring up the same "can't open" message that an immediate refusal already does.

At present the menu's document action only finds out about failure through the opener's boolean return. QDesktopServices::openUrl starts xdg-open and forgets it. It returns true even when xdg-open later exits with 3 because no viewer exists. So the existing translated message ("Non si riesce ad aprire …/ortolino.pdf") only appears when the opener refuses outright. The fix gives open a callback to fire on a late failure. The real opener runs xdg-open itself as a watched QProcess and treats a normal exit with a nonzero code as failure. The menu code probably has to pass a callback that shows the same message as the immediate case.

In the menu test, the recording opener's hasViewer is set back to true and viewerMissingLater is set, so it takes the file and then calls the callback. Triggering mnuDocum must add exactly a second message whose text matches the first one word for word. That pins down that both paths report the failure the same way, in the chosen language.